A stored web password entry that claims zero rounds is probably accepted today whenever its hash matches what one round would give, and a negative round count may slip through too. Verification should refuse any entry whose round count is below one, matching hash or not.

The test's bad-entry list already holds a zero-round entry, "pbkdf2-sha256$0$c2FsdA==$AA==", but its hash is wrong, so it would fail on the hash alone. It never shows whether verify looks at the count itself. Zero rounds derive the same thing as one round, so an entry that says 0 and carries the one-round hash probably passes now. The fix belongs in WebPassword::verify: after parsing the round field, refuse anything below one before deriving. I prefer that to clamping, which would keep the hash match and quietly accept the entry.

The test should build the zero-round entry from a real derivation. That is pbkdf2Sha256("abc def ghi", "salt", 1) in base64, with "c2FsdA==" as the salt field. It then confirms the same string with "$1$" in place of "$0$" verifies, so a refusal can only come from the count. That entry and a "$-1$" variant go into the bad list next to the existing cases.